When the helper that sets up the machine table for the table tests fails, whether on the files or on the test server, the test does not stop. It goes on against a missing or half-written table and fails later with a message that hides the real cause. Every caller should stop right at the setup step when it fails, and no future caller should be able to ignore that failure. The skip for "no test server" is also copied by hand into many tests, and one case names the wrong missing variable. It should be written once and give a correct reason.

Today `writeMachines` returns nothing. It checks its own work with `QVERIFY` around `runOnServer` on the server back end and around `run` on `maschine.mdb` otherwise. `QVERIFY` only records the failure and returns from the function it sits in, so a failed setup returns to the test, and the test goes on as if the table were there. The test then fails at the next `type`, `text` or `digest` comparison, or worse, checks that a digest stayed unchanged on a file that was never written. The first failure message points at the right line, but the test body keeps running after it and adds noise.

The fix I want is for `writeMachines` to return whether it worked and for every caller to wrap the call in `QVERIFY`. Then a failure ends the test function itself. I am marking it `[[nodiscard]]` so that a new test that calls it bare gets a compiler warning and does not quietly return to the old behaviour. Both branches simply return the result of `runOnServer` or `run`. I considered a macro that does the verify inside, but a bool return keeps the helper an ordinary function and reads clearly at each call site. The same reasoning applies in the dialog test file, where `releaseFailure` has a `QVERIFY` on restarting the server. There I will make it return a bool. `cleanup` will still stop the program and leave the back end first, and only then verify, so a server that does not come back does not leave the files in a bad state.

Every call site in this file changes: the single-row and two-row setups, the one inside the `tableExists` branch of the reader-role test, and `serverOpeningReadsOneSnapshot`. The other test files that call `tablefiles::writeMachines` need the same treatment. The compiler warning should help find any I miss.

The second part is the skip. Several server tests open with a hand-copied `if (testServer().isEmpty()) QSKIP(...)` carrying the same long message. `saveWhileTheServerHangs` also skips when `KALMERO_TEST_SERVER_CTL` is empty but reports that `KALMERO_TEST_SERVER` is unset, which is misleading. `QSKIP`, like `QVERIFY`, only leaves the function it is written in, so it cannot move into a helper function. I will put the decision and the reason into an inline function that returns a message or nullptr. It will take an enum for what the test needs, either just working on the server or also stopping and starting it. A small macro around it then calls `QSKIP` in the test's own body. The argument is optional, so the plain form covers the cases in this file, and the hang test asks for the stop-and-start use and gets its own accurate message about the control variable.

Edge cases: when the server is configured but the control variable is missing, only tests that stop the server skip, and the others still run. The `do { } while (false)` wrapper keeps the macro safe after an unbraced `if`. The `KALMERO_FETCH_BACKEND` path probably does its own server skip, and I should check whether it can share the new function too.

For testing, the existing suites are the test. They must still pass, or skip with the same first message when no server is set. Running without the control variable should show the new, accurate reason on the hang test. A build with a bare `writeMachines` call should warn.